Converting a bitmap to the 24-bit frame layout must refuse headers whose dimensions do not match the pixel data actually loaded. Today a very large width can slip past the size check, and the conversion then runs past its buffers. Instead, such files should be rejected cleanly, so that a malformed BMP is never turned into a corrupt frame.

Right now `cDIB::RowBytes` does its arithmetic in 64 bits but then casts the result to `uint32_t`. In `ToBGR24`, `srcStride * rows` is compared with `bits_.size()`. For a width like 0x55555556 at 24 bits per pixel, the row comes to just over 2^35 bits, and the truncated stride is tiny. The check passes, and the loop then indexes far beyond `bits_` and `out`. Widening only the multiplication is not enough, because the truncation happens earlier, inside `RowBytes`. So `RowBytes` should return `uint64_t`, the header should change with it, and the strides and row offsets in `ToBGR24` should become 64-bit. Any other callers of `RowBytes` still need a look after the return type changes.

I also want to limit each side to 65535, the largest video frame. That keeps `dstStride * rows` to a sane allocation even when the source check passes, and it covers negative (top-down) heights as well. The test should cover two cases: the huge-width header must return false, and a 4-pixel-wide header claiming 1000 rows, more rows than the pixel data holds, must also return false.